When the history cannot store a scan, the result screen still appears, but the user is never told the scan was not saved. They may count on finding it in the history later. Such a scan should still show its result and also display an error notice saying it was not saved to the history.

Today processScanResult asks the database to add the scan and pushes a ScanViewController even when the entry comes back with ident 0. The comment already accepts that the screen then touches no row, but nothing tells the user. I treat a null scan, or one whose ident() is 0, as not stored, and after pushing and running performResultAction I show an error notice with a localized "HISTORY_NOT_SAVED" string. The string probably still needs adding to the localization tables.

I can't simply put the notice over topViewController right away. An action that needs no confirmation, such as a contact's card, may present another screen, and a notice under that screen would go unseen. So I defer it by one run-loop turn. Then I take the key window's frontmostViewController, fall back to topViewController, and finally to our own view. The deferred block captures self() to keep the controller alive. A test should check that a stored scan shows no notice, that an unstored one shows the error style once, and that the notice lands on the presented card when there is one.